Several places, including the marked-notes command, a benchmark and many tests, each walk every string and fret on their own to find the marked cells. A board should be able to report its marked positions itself, in a fixed order and without the fret-number row, so callers stop duplicating the loop.

Today `MarkedNotesCommands::MarkedPitches` iterates rows up to `StringCount()` and checks each cell's `Marked()`. A benchmark helper, `HasMarks`, and several test fixtures repeat the same nested walk using `Row(s).CellCount()` and `Cell(f)`. The copies differ only slightly: one reports `s + 1`, one collects pitches, one builds a set. I'll give `FretBoard` a const `MarkedPositions()` that returns (string row, fret) pairs. Each caller then does its own mapping, so `s + 1` and the pitch arithmetic stay where they are, and `HasMarks` becomes an emptiness check on the result.

The walk stops at `StringCount()`, so the fret-number row is left out even though `Clear()` covers it. Output runs row by row and then fret by fret, ascending. The header should document that, probably as highest string first. A default-constructed board must return an empty list. The test should mark the fret-number row plus dots set out of order on two strings, including fret 0, and check the exact ordered vector.